Building the state image list is slow under Wine: each state icon is added to the list one at a time, and each addition costs about 4 ms. Startup and any rebuild at a new size pay that cost for every image. The list should be built much faster. It must still draw every state image, at 16, 20, 24 and 32 pixels, exactly as it does today: the same colours, edges and transparency on any background.

CreateStateImageList currently fills the list icon by icon through the system, which amounts to an ImageList_ReplaceIcon per state image. The faster route is to read the icon resources' own bits. When the entry chosen for the requested size is a plain 32-bit BITMAPINFOHEADER bitmap of double height, with the colour rows bottom-up and then the DWORD-aligned AND mask, I can copy every image side by side into one colour DIB strip and one 1-bit mask strip and hand both to the list in one call. If any image is not in that form (wrong header size, width or height, a bit count other than 32, or compression other than BI_RGB), the strip comes back empty. In that case I probably keep today's one-by-one path as the fallback instead of trying to decode PNG or palettised entries myself.

The risk is a subtle change in what gets drawn: a flipped row order, a mask bit misaligned at widths that aren't a multiple of 32 (16, 20 and 24), or alpha handled differently from the icon path. So the test should build a reference list with ImageList_Create and ImageList_ReplaceIcon from StateIcon for every index. It should then draw each image from both lists onto white and onto black canvases at 16, 20, 24 and 32 pixels, and require zero differing pixels. Drawing on both backgrounds catches any difference in the mask or in alpha, not just in colour.